Typing in the expense window is slower than it should be: each keystroke checks every item and owner row for changes. Undo must stay exact, so millesimi typed over a computed number like 1000/3 come back as that very value.

Today `cellTexts` writes a numeric cell as `QString::number(value, 'g', 17)`, and `cellFrom` reads it back with `toDouble`. Seventeen significant digits round-trip a double, so undo is probably exact already. The trouble is cost. The edit-tracking code probably checks whether a row changed by building `editRow(n)` and comparing it to the stored snapshot. That means per keystroke, for every item and owner, twice, a full list allocation plus decimal formatting of each owner's `ownerMillesimi` and `heatingQuantity`.

I'll do two things. First, store a number as the hex of its double's bits, copied with `memcpy`. That is exact by construction and much cheaper than decimal conversion. Second, override a new `editRowIs(n, row)` that compares fields in place. It checks the row size (3 for items, 9 for owners), compares the text fields directly, reads the two flags as integers, and decodes the two cells. I still need to check that the base class declares `editRowIs` as virtual and uses it wherever it compares rows today. A test should pin down that overwriting a computed 1000.0/3 and then undoing restores exactly that double.